The session's JSON summary and its verdict disagree about the market digest. When the host cannot check the digest because the previous value is unknown, the verdict does not count it as a fault. The summary, though, reports digest_ok and pull_digest_ok as false. Anyone reading the JSON sees a digest failure that the verdict ignored. Both should give the same answer, with "unknown previous" counted as no fault.

Today there are two private copies of a DigestOk helper. The one in the summary printer accepts only kMatchesAfterStart and kMatchesAfterReinit. The one in the verdict code also accepts kUnknownPrevious. So for a digest the host cannot check, Judge adds no "market digest does not check" complaint, while PrintJsonSummary writes digest_ok: false. The cause is plain duplication that drifted apart. The verdict's reading is the right one: an unknown previous digest is a limit of the host, not a fault of the driver. The summary still carries digest_check from DigestCheckText, so the JSON can still tell "matched" apart from "could not check".

I could simply add kUnknownPrevious to the summary's copy. That would leave two definitions free to drift again. Instead I'll move one DigestOk into hostkit's MarketDigest, next to DigestCheckText, with a header comment stating the rule. Both the summary file and the verdict file then include that header and call hostkit::DigestOk. The summary keeps gating both flags on c.done. A test in the MarketDigest suite should pin the full mapping: true for kMatchesAfterStart, kMatchesAfterReinit and kUnknownPrevious, false for kDiffers and kNoImage. Other callers of the old local helpers, if any, still need a look.